When the macro folder is loaded, files whose names contain a newline or a backslash are skipped today, as if they could never be saved. Users who already have such files lose sight of them. The load should keep these files, giving each its own tree item that saves back to the same file. Folders nested deeper than the tree holds should still be left out.

Today the folder scan run by EnumMacroFolder drops two kinds of entries. One is files whose names hold a newline or a backslash. The other is files below a folder seven levels down, one level deeper than the tree holds. That leaves only ok.mcf counted by GetMacroCount. The depth limit is a real limit: an item that deep has nowhere to go in the tree. The odd names are different. A file such as "new\nline.mcf" already exists on disk, so the name is something the file system accepts. Refusing it hides the user's macro for no reason that applies to a file already there. I want the load to keep the item under its name exactly as written, with no cleanup or escaping, so that saving writes to the very file it came from. Rewriting the name would split one macro into two files.

The depth check stays as it is. Only the name filter in the load path changes. Whatever check guards names that users type in for new items probably still needs a look, so that it is not loosened too. The test should pin the count at three: ok.mcf plus the two odd names. It should also show that TreeItem_To_FilePath, given the item found as "new\nline", succeeds and returns the path of "Mac/new\nline.mcf". The deep file must still be missing from the count.